The seam-closing gap for a drawn shell comes from the bounding diagonal of the drawn triangles, computed inside the seam code. The gap should follow the part's own size, defined in one place, so that every consumer of part scale agrees on it.

Right now the seam code owns the gap policy. SeamGapFor clamps the host's knit tolerance of 1e-4 between 1e-6 and 1e-3 of the extent, and it returns 0 for an extent that is non-positive or non-finite. ShellDrawing::Of feeds it DiagonalOf(drawn_), which is the box diagonal over the tessellated vertices. That ties the gap to whatever the mesher happened to produce. It also leaves the sizing rule in drawing_seams, where other code that needs the part's scale has to include the seam header to reuse it. Instead of keeping a second diagonal helper here, I'd move the rule into shell_size.h and call PartSizeOf(faces_).SeamGap(), with the size taken from the topology faces.

CloseSeams keeps its signature and only receives the gap, so I update its header comment to point at PartSize::SeamGap. I delete the constants, SeamGapFor, DiagonalOf and the geo_box include. Any other callers of SeamGapFor still need a look. Tests should pin down that the 1e-4 gap holds at ordinary size and that the bounds still clamp for very small and very large parts. They should also check that an empty part, or one with a degenerate or non-finite size, gives a zero gap, so nothing gets welded.